While a measurement runs, nothing tells the user when the power meter stops sending data. A pulled cable or a stalled meter simply leaves the display frozen, and the operator may not notice for a long time. When no measured-data line has arrived for ten seconds or more, the status bar should show a warning to check the cable and meter. The measurement should keep running, and the warning should go away as soon as data flows again.

Today the run only reacts to what arrives. The sequencer hands RML lines to the measured-data handler, and nothing tracks how long it has been since the last one. So a silent meter looks exactly like a healthy one. I don't want to end the run on silence, because the meter may recover and the data gathered so far must stay. A warning in status panel 2 fits: it is informative and it doesn't block. I'll keep a QElapsedTimer that restarts on every line, through a lineArrived hook on the client interface, plus a one-second QTimer that compares the elapsed time against a 10000 ms threshold. Both are started in KeisokuStart, only once TMP.DAT has opened.

The check itself takes the elapsed milliseconds as a parameter, so a test can drive it directly without waiting real time. The warning should fire only while Measuring is set and only on a state change. When the warning goes up I save panel 2's current text, which may be the logging-interval notice, and put it back when the warning clears. I restore it only if the panel still shows my warning, so any text written to the panel in the meantime isn't clobbered. KeisokuEnd stops the timer and clears a warning that is still showing. A test should confirm that 9999 ms leaves the panel alone, that 10000 ms shows the warning while measuring continues, and that the next line restores the earlier text.